Pictures are scaled twice. The picture item scales its width and height by the screen scale, and the window that shows the page now scales as well. Separately, a picture whose block says HIDE comes back shown when it is reset. Pictures should size in page units and reset to the visibility their block gives them.

Right now ItemBMP::setGeometry multiplies the image's pixel width and height by screenScale().scaleX and scaleY and then truncates. The same scaling is being taken out of the block reader, the display windows and the figure's motion. After that, the main window and the display's surface do the scaling. If the picture keeps multiplying, it grows twice on a scaled screen and no longer lines up with zones and text placed in page units. So one pixel of the picture should become one page unit, and the ScreenScale include goes away. The squeezing of a picture into what is left of its display stays, and it now works in page units, which probably matches the display rect.

The other problem is visibility. The constructor sets initialVisibility to Shown, and a HIDE line in the block only changes visibility. So when a highlighter or text that stops puts the picture back, it shows it even though the block hid it. I'll add an EndDefinition that copies visibility into initialVisibility, the same way ItemAni does. A test should check that a HIDE picture stays hidden after a reset, and that a picture's size equals its image size at any screen scale.